The same rising-zero-crossing pitch estimate is written out twice: once in the tone analysis code and once in a test helper. The two copies can drift apart, and a fix to one would miss the other. I want one shared estimator that both places use, with every pitch measurement they report unchanged.

Today `fundamentalHz` in the tone analysis walks the whole `played` vector. It only counts a pair of neighbouring samples when the earlier one's `atUs` is at least `fromUs` and the later one's is below `toUs`. It records interpolated rising crossings in sample index rather than microseconds, so playback gaps do not bend the waveform. It returns `kRate * (crossings - 1) / (last - first)`, or 0 with fewer than two crossings. The test helper does the same arithmetic on a plain `int8_t` vector at 12000 Hz. I want one implementation taking samples and a rate, declared in a shared audio analysis header, with both callers delegating to it.

The test helper becomes a thin wrapper. The analysis side first collects the in-range values into an `int8_t` window and then calls the shared function. This matches the old pair filter as long as `played` is ordered by `atUs`, which I expect but should confirm. If it holds, the window is contiguous and index differences are the same. Pushing `value` into `int8_t` assumes it is already 8-bit, which I should check. A test should pin a known tone's frequency, the 0 result for fewer than two crossings, and a window bounded by `fromUs` and `toUs`.